The program keeps no counts of its own work. Nothing records how many live-stream frames get encoded, how many uploads run, how many history entries get written, or how many web requests get answered. Operators want these counts gathered in one place and shown by the web server so they can watch the program's activity.

The live stream encoder in this header counts frames only for itself, through the atomic m_framesMade that framesMade() reports. No shared counter sees the camera frames it encodes. Collection should happen in one place: a Metrics object. Each component gets an optional, non-owning pointer to it. For the encoder that means a forward-declared class Metrics, a setMetrics setter, and a plain Metrics* member that defaults to nullptr. With no Metrics set, nothing is counted, so existing users and tests keep working. The plain pointer is fine only if it is set before start() and never changed while the encoder thread runs, and the comment should say so. The history log is different: it is written from any thread, so it probably needs an atomic pointer.

In makeFrame, frameEncoded() gets called right after ++m_framesMade, and only when a pointer is set. The same wiring goes into the uploader, the capture cycle, the history log and the web server, which also serves /metrics. A test should check that the Metrics frame count rises along with framesMade(), and that running with no Metrics set still works.